Merivane keeps its data folder, the stored databases and the per-phone iOS cache in folders that are created with the system's default permissions. On a typical Unix setup that means other users on the machine can list them. The folder names alone show the names of a user's databases and the identifiers of the phones they connected. New folders should be readable, writable and searchable by the owner only. A data folder that an earlier version left open should be closed to other users as well. Folders the user already has elsewhere should not be touched.

Today applicationDataDir builds the vendor/application path under roamingAppDataDir and calls QDir().mkpath on it. Every folder that call creates, possibly including the XDG data home itself, gets the process umask's default mode. That usually leaves group and others able to read and search it. MainWindow::iosDeviceConnected does the same for the phone's cache folder with cacheFolder.mkpath("."). Nothing narrows the permissions afterwards, so the folder names are visible to anyone on the machine.

I could call mkpath and then setPermissions on the result. That leaves each new folder open for a moment, and setPermissions on the target alone misses the intermediate folders mkpath made. Instead I want a small function, makePrivatePath. It walks up from the cleaned absolute path until it finds an existing folder. It then creates each missing one in order with ::mkdir and mode S_IRWXU, so each folder is born owner-only. Folders that already exist are left alone. That matters when the path passes through something like the user's home or a shared XDG directory that the user chose to leave open. If another process creates the same folder at the same moment, mkdir fails with errno set to EEXIST. I accept that and leave that folder as it is. The function returns whether the target ends up a folder, so callers can still rely on a later step failing with a clear message.

applicationDataDir is the one exception to leaving existing folders alone. Everything the application keeps lies below it, so if an earlier version created it open, I strip the non-owner bits there. Closing that one folder hides everything beneath it. The header comment needs to say this, and the iOS cache call site switches to the new function.

Edge cases: a path with "." and ".." segments. QDir::cleanPath collapses "a/./b/../c" to "a/c", so "b" is never created. A target that is an existing regular file has to come back false, and the isDir check gives that. A target below a regular file makes mkdir fail with something other than EEXIST, so it also returns false.

Tests should pin down several things. After applicationDataDir, the application folder, its vendor parent and the XDG data home are all exactly owner-only. In the test environment the XDG data home is probably the fresh folder under the test home, so it counts as one of the folders made. A data-driven test covers one new folder, nested new folders, new folders below an existing one, a path that already exists, and dotted paths. Before each run, the pre-existing folders are opened to group and others. Afterwards every folder under the temporary root is compared: the newly made ones must be private and the existing ones must keep the open mode. A separate test checks that a file, and a path below a file, both return false.